Some names in the text-reading helpers are vague or say the wrong thing. LineReader says nothing about reading text lines, LeadingNumber hides that it parses a decimal, and StartsWith reads awkwardly as a free function. Rename them so call sites explain themselves, and leave behavior unchanged.

The header declares a class that opens a file in binary mode and hands out one line at a time through Next, cutting each line at maxLine, which defaults to kMaxLineLength. It also declares a lenient parser for a leading decimal number and an inline prefix check. None of this behaves wrongly. The trouble is the names. LineReader doesn't say it reads text lines, LeadingNumber doesn't say it reads a decimal with an optional fraction and exponent, and StartsWith as a free function is less clear than HasPrefix. I'm renaming them to TextLineReader, LeadingDecimal and HasPrefix. I'm not adding aliases for the old names, because a duplicate name is more confusing than one clean rename.

The implementation file needs the matching renames: the constructor, Next, and the LeadingDecimal definition. The bodies stay exactly as they are. Every caller of the three old names also needs updating, and I still need to search for those and fix them. Nothing should change at runtime, so the existing tests only need the new names and should pass otherwise. They should still check that a text with no leading number reads as 0.